When the analyses (the cycle analysis and the reliability run) are pointed at a PostgreSQL server, they read the fault log with one statement per chosen fault type. Each of those statements costs a round trip, so a long list of chosen types spends most of its time waiting on the network. We want the reader to be able to fetch every chosen fault type's records for the period in a single ordered pass when that pays off. The results must be the same as reading per type, including letter-case handling of names and equipment numbers and the reporting of invalid stored dates.

Today FaultTypeRecordReader::read binds one fault type plus the period's start and end to a prepared statement over the covering index, then walks the rows. It starts a new equipment run wherever the stored number differs other than in ASCII letter case. It records each run's start and count in perEquipment at the equipment's position, and it fails with a message when a stored date does not parse. Callers loop over their list and call read once per type. In a data file that costs nothing extra. On a server it is one round trip per type, and with dozens of types that latency dominates.

What I want is a second way to read: one statement over every fault type in the period, ordered by 故障名称, 设备编号, 日期, 序号. I watch the type change as I go and hand each chosen type's records to a callback. The run-splitting and date-checking logic has to be shared exactly, so I pull it out of read into a small RunTracker class. It takes the equipment column as a parameter: column 0 in the per-type statement, column 1 in the pass, where the name comes first. read uses it unchanged in behaviour. I also factor the clearing of records into one helper, because the pass clears them at each new chosen type.

The pass statement differs by dialect. In SQLite I put a unary plus on 日期 so the planner cannot use the date index and sort everything; walking the covering index in its own order needs no sort. On the server the plain predicate is fine. So this statement becomes a DialectStatement, with passStatement exposing its text for plan checks.

Choosing between the two modes belongs in chosenReading. An explicit choice is kept. Automatic picks OnePass only on PostgreSQL, when the chosen count reaches kOnePassFromFaultTypes and is at least a quarter of the offered list. Below that, the per-type seeks avoid shipping the unchosen types' rows. In a data file, reading per type is measured faster even for every type, so Automatic never picks the pass there. readEach calls chosenReading with the list's own size as both counts. The reliability run calls it with the real chosen and offered sizes, and it reads renewals ahead, because the pass holds the server connection until it ends. That caller change and the progress reporting need their own look.

Edge cases in the pass need care. Type names are grouped case-insensitively like the index, so I map folded names to a list of positions. If the list names one type in two cases, every one of those entries gets the same records. Types with no row in the period are never met by the pass, so after the loop I hand them empty records. The order is therefore index order, not list order, and callers must tolerate that. The taken flags stop a type from being delivered twice. The equipment tracker has to restart at each new type, because the same equipment number can follow across a type boundary and would otherwise be treated as the same run.

Tests should show that read and readEach give the same records for every type in both modes. They should cover names differing only in case, a chosen type with no records, an unchosen type sitting between chosen ones, equipment numbers differing in case, and an invalid stored date reported in both modes. They should also pin chosenReading's thresholds and its engine condition.